The repeater window's playback area is inert. The breakpoint strip is just a plain black panel with a tooltip: it shows no waveform of the lesson's sound and no markers, and clicking it does nothing. The progress area has no position slider. The play, previous sentence, next sentence and set-breakpoint buttons, and their F8, F9, F10 and F12 hotkeys, are not usable. A lesson's sound should show as a waveform with clickable breakpoint markers and a playback position. The hotkeys should work whichever control has focus, so a learner can drive repetition from the keyboard.

Right now the window keeps m_picture5 as a bare QFrame painted black, and m_picture4 is an empty styled panel. The main button table leaves play, back, forward and set-breakpoint out of the usable set, so the controller's playback never reaches the UI. Ports carries a ClipPlayer and a Mixer but nothing that can decode a lesson's MP3. That means there is no source of samples for a waveform.

I'll add an optional Mp3Decoder to Ports. The window owns it as m_decoder and passes it to RepeaterController as a pointer; null means no waveform, and the other buttons still work. The entry point fills it from media.createMp3Decoder(). m_picture5 becomes a dedicated BreakpointStripView. It draws waveform lines into a cached pixmap and keeps the marker labels alive while their count stays the same, so a marker being dragged does not lose the mouse. A right-click or Shift+left-click reports an "add" press in twips. Inside m_picture4 goes a horizontal slider, named RealAudio1, with an empty range until something loads. A WaitWindow covers the decode. The wiring between controller signals and these widgets goes in a separate bindPlayback(), so bindController() stays readable.

For the hotkeys I'm overriding eventFilter rather than using plain shortcuts. The text boxes and tree would otherwise take F8 to F12 first, and modifiers must not block them. So the filter has to catch key presses for those keys before the focused control does, regardless of modifier state. Something also has to install this filter on the right objects; I still need to decide where.

Edge cases: a sentence whose start mark is negative must not yield a loop range, so sentenceLoopRange now returns nullopt there. Tests should pin down that nullopt case and the strip's add versus select click rule. They should also check that F8 to F12 with modifiers held still reach the controller while an editor has focus.